When a video fails to convert, every rebuild of the site tries it again and it fails the same way, wasting time. A left-out video should stay left out until the video itself, the options that affect its conversion, or the converter changes.

Today jobNeed returns JobNeed::Everything whenever the stored result is missing, not done, names a different folder, carries a different conversionKey, or the entry's folder no longer exists. A job whose result is present but has done false therefore counts as needing everything and is reconverted on every run. Since the conversion key already captures what the conversion depends on, a matching key with done false means the same input would probably fail the same way.

I reorder the checks. A missing result, a folder mismatch or a conversionKey mismatch still means Everything. After that, a result with done false means Nothing. Only then do I check whether the folder exists and compare pageKey for PageOnly. I skip the folder check for failed jobs because a failure probably leaves no folder behind, so that check would keep triggering retries. Tests should pin four cases: a failed result with matching key gives Nothing, a changed conversionKey retries it, a done job with a missing folder still gives Everything, and a gone entry still gives Nothing.